When the drive an install sits on refuses to open the install's record itself with EPERM, the install is judged to be another user's. A FUSE or network drive can do this. The refusal then names an owner the record never had, probably root, because no real owner was ever filled in. The player gets told their own game belongs to someone else. That is wrong and alarming. A record the drive will not let us open should count only as unreadable, the same as having no record, and no other user should be named. This needs a test that pins it down.

Today `judge_record` handles any EPERM from `read_installed_in` with `only_ours` the same way. It takes that as the owner check refusing the record and returns an `OtherUsersEntry` carrying `refused.uid`. But `refused` is a default `FileInfo`, so it keeps that default unless the owner check actually fills it. An EPERM that comes straight from the open, as a FUSE or network drive may answer, therefore becomes a refusal naming a uid the file never showed. It is probably 0, which is root. The cause is that two different EPERMs are treated as one.

The fix in `judge_record` is to start `refused` with the player's own effective uid. Then only an EPERM with a `refused` that is not `ours_or_root` counts as another user's record. Any other EPERM falls through to "no record", and the install is just unreadable. I considered telling the two EPERMs apart by a separate flag from the reader. Seeding the uid needs no change to `read_installed_in`'s contract and reuses the ownership predicate already in use. The refusal text also grows a drive-aware path for drives that may map owners, but that belongs in the implementation.

The hard part is the test. A real FUSE drive that answers EPERM is awkward to stand up. So I fake the drive with a seccomp filter: every `openat` whose flags lack `O_PATH` gets EPERM, and `O_PATH` holds still pass. The filter first checks that the architecture is x86-64 and only then compares the syscall number. Off x86-64 the test skips, since the BPF offsets and `__NR_openat` are written for it. A filter cannot be removed once set, so it goes in a forked child. The child must leave with `_exit` so no gtest teardown runs under the filter. The verdict comes back as the exit status: 0 for no record, 1 for a refusal naming an owner, 2 for the record read, and 3 when `prctl` could not set the filter, which makes the parent skip rather than fail.

Edge cases: the install folder is laid out and held with `hold_folder` before the fork, so the child only needs to open the record. The entry check that runs first probably works from the held fd without a plain open. If it did open the record, the result would change, and that still needs a look. Opens through `open` or `openat2` are not filtered, but on x86-64 the C library is expected to use `openat`. `NO_NEW_PRIVS` is set first so the filter can be installed without privileges.

The test should pin down exactly one thing: with the drive refusing the open, `judge_record` yields "no record" (status 0), not a refusal naming someone. Status 1 must read as the bug, and I say so in the failure message.